Opening a JPEG to make an icon decodes the entire photo into memory first, even though the output is only a few dozen pixels wide. A 6000 x 4000 camera picture is held whole just to be shrunk, which costs memory and time. JPEG imports, both the default whole-picture fit and an area chosen with the picker, should instead be shrunk progressively as the file is decoded. The result must be byte-for-byte identical to today's, including the white margins around a fitted picture. Bitmaps and PNG pictures can keep loading the way they do now.

Today OpenPicture decodes every format into a full Raster plus a transparency Plane and only then resamples. For the default path, ImportWholePicture computes the centred fit with FitInside and calls ResampleRaster on the whole picture. It then paints a white preview pixel by pixel and marks what the fitted picture leaves uncovered as unpainted. The size of the source dominates the cost, yet everything downstream only ever sees a small ResampledPicture or a small preview Raster. JPEG is the common case for huge inputs, and its decoder can already hand rows over one at a time through a PictureRowSink, via LoadJpegFileRows for files and DecodeJpegRows for in-memory bytes.

I will split ImportWholePicture so the placement half stands on its own as ImportFitted. That half takes an already resampled picture and its fit rectangle, builds the white preview and the unpainted plane, and imports. ImportWholePicture keeps its behaviour by resampling and delegating. I'll also swap the hand-written white-filling loop for preview.Fill(kWhite). The streaming path then only has to produce the same ResampledPicture and fit. A small sink does that. In Start it learns the picture size, computes the fit and sets up an AreaAverager for the fitted size. It hands out one reused row buffer and feeds each finished row to the averager. When decoding ends, Take() gives the picture, and ImportFitted places it exactly as before.

For the area picker I'll use AreaResampler. It is itself a row sink, writing straight into a white-filled preview of the requested size. The picker can leave the frame with its corners in any order, so I pass the frame with min/max ordering, left/top first. Any part of the frame lying off the picture just stays white because the preview was filled first. This path passes no unpainted plane to ImportPictureDocument. I still need to check that the existing whole-load area path does the same, so the output does not change.

I'm routing only JPEG this way, and only when the input is a file, or stdin bytes no larger than kMaxPictureFileBytes. A larger stdin JPEG falls through to the existing whole-load branch. That keeps whatever handling that branch already has for oversized input, rather than me inventing a second rule here. Decode failures come back as a FileResult and go through RefusedWithReason, like the other readers. One subtlety: the sink's averager is an optional that is only set once Start runs. I rely on a successful decode always calling Start before I call Take.

I considered a streaming path for PNG and bitmaps too. I'm leaving them loading whole, since JPEG is where the large files are and where the row interface already exists. I'll note this in a comment. The benchmark that compares the whole import against djpeg should also cover both whole-picture imports, the default fit and the full-frame area. It needs its own fitting sink and the reference area average.

The tests must pin down byte equality, because the promise is "same output, less memory". For AreaResampler, random odd-sized pictures fed row by row should match the sample-by-sample reference exactly. The pictures should include noisy content, flat levels near rounding edges and dark content. The frames should shrink, enlarge, fall off any side, be reversed or empty, and land on non-square targets. A tall flat picture onto one or three target rows should also be covered. For AreaAverager, row-by-row feeding should match the reference area average. That check should cover shrinking and enlarging, with and without transparent pixels, and rows fed past the last should be ignored.